The action editor view's helpers that bind builder fields take attribute names as plain strings. A misspelt or passed-through name compiles, then quietly observes nothing when the app runs. These helpers should only accept the model's declared attribute keys, so that a wrong name fails to compile.

Today builderValues takes a const std::string& key path and prefixes it with "actionBuilder." before calling rac_valuesForKeyPath. bindOptionalText also takes a std::string and forwards it to builderValues. Any text can reach them, so a typo turns into a binding that never fires. The model keys header now makes every constant a BTModelKeyName, and that type cannot be built from const char* or std::string. So I change both signatures in the class declaration and in the definitions to take BTModelKeyName, and I include BTModelKeys.h in the header. The type converts to std::string, so I can still form the path with "actionBuilder." + std::string(key).

I keep the string key path at the rac_valuesForKeyPath call, because that call is the platform boundary. Changing the platform API is not needed here. Every caller of bindOptionalText and builderValues has to pass a BTModelKey constant from now on. Any caller that passes a literal or a nested path needs a look, because it will stop compiling. The right test is a compile-time check, the same kind of static_assert the model tests already use, confirming that these calls reject plain text.